On the Create Tape form, each tape side has a box and button with the same captions as the other side. A screen reader therefore announces "Title from CD", "Date Recorded" and "Noise Reduction" without saying which side is meant. The tape-number status text is also garbled: "Please select a Select an Available Tape". Controls should be told apart by side, and the status should read as a sentence.

In frmCreateTape::buildSide, every side gets a cmdTitle button, a txtDateRecorded box and a cboNoiseReduction combo. The captions come from FieldCaption and differ only in the accelerator letter, for example "&Noise Reduction:" against "Noise Red&uction:". Assistive tools see identical names for both sides. I could vary the visible captions, but the two side boxes already separate them on screen. So I will leave the captions alone and set an accessible name on each of these three controls, prefixed with "Side N " where N is index + 1. The title text box is not in that set; it probably takes its name from its label already and is left as it is. The BadlyNamedControls helper in the test will pin this down: after opening an album, it must report nothing.

The cboTapeNumber status text in buildPlayListFrame has a duplicated phrase. I will change it to "Please select an Available Tape". A test should give the combo focus in an active window and wait until StatusBar1's panel 1 shows exactly that text.